On the uninstall apps page, the identifier column is sized to its contents. A long bundle identifier can take so much width that app names in the stretched name column get cut. Names should stay whole. Identifiers should give up space first and shorten in the middle, so both ends stay readable.

Today the header gives CheckColumn, ViewColumn, IdentifierColumn and SystemColumn the ResizeToContents mode, and NameColumn stretches over whatever is left. The identifier column therefore always claims its widest entry, and names pay for it when the viewport is narrow. I will take the identifier column off ResizeToContents and make it Interactive. After showItems lays out the rows, I measure the widest name and widest identifier using the delegate size hints. The identifier column then gets the viewport width minus the other fixed columns and the widest name. That width is clamped between about six average characters and the widest identifier. I set ElideMiddle on the table so long identifiers lose their middle.

The width must be recomputed whenever it can change. That means an event filter on the viewport for resizes, and sectionResized on the columns sized to contents, since they settle late. I skip the identifier and name sections there so the recompute cannot loop. The header needs the new override, the fit helper and the two cached widths. A test should check that at a narrow width the name column stays at least as wide as the widest name, and that the identifier column never goes below its floor. It should also check that at a wide width the identifier column does not grow past its longest entry.